The sample view's extras are spread across the main window, the catalogue and the controls object. The coverage filter button, its filter and the details window live in the window. The catalogue carries a filter hook and the current view tag for them. The name search filters the view on its own. The keyboard's menu, trash and favourite commands on a tile take their own route rather than the one a mouse press or a tile drop takes. The status count is a fixed English string. I want all of this owned in one place, the filters narrowing the view together, the keyboard behaving exactly as the mouse does, and a translatable count.

Today SampleViewControls builds a ViewSearch straight on the flow panel and shows whatever count it reports. It reaches the catalogue through window_.FontPool each time, and the Ui form through window_.ui. The coverage filter lives in the window as CoverageFilterButton, Coverage, DetailsTrigger, CoverageFilterButtonClick, showDetails and refilterAfterSampleText. It relies on the pool's ViewFilter function and ViewTag. So two filters narrow the view by different mechanisms. The search probably hides tiles after the view is built, while coverage works through the catalogue's hook. The count in status panel 0 then probably only knows about the search.

I want one ViewFilterChain that owns both filters in a fixed order, coverage first and then the name search. It needs two points of contact with the catalogue. When the pool has collected a view, it emits ViewCollected with the tag name. I remember that tag as viewTag_ and let the chain narrow pool_->ViewList before tiles exist. When a filter changes, the chain calls back to pool_->RebuildView(viewTag_). When the view is rebuilt, the chain and the favourite marks refresh. The count comes from the chain, so it reflects every filter. It moves to tr("%n fonts") so the plural can be translated, written to form_.StatusPanel0. The pool's SampleTextApplied goes to CoverageFilter::SetSampleText, which replaces the window's before/after comparison in both sample text button handlers. At creation the coverage filter is seeded from Options.SampleString.

I could keep ViewFilter on the pool and just compose functions into it. But that leaves filter state in the catalogue and the window. I would rather the catalogue only announce what it collected and rebuild on request. The coverage button also moves here. It sits in SwitchBar right after ShowAll, sized like it. The window keeps one controls_ pointer and asks it to enable or disable the view buttons alongside its own.

For the keyboard, the menu request currently pokes the window's ContextMenu and ContextMenuTag directly. Trash and favourite call AddFontToTag, and trash posts WM_REMOVE_TILE itself. That duplicates what the mouse paths do and can drift from them. Instead, MenuRequested goes through pool_->TileMouseDown with the right button at the mapped point. Trash and favourite find the tag's TagButton in pool_->TagBar and call TagButtonDragDrop, exactly as a drop would. If there is no pool, no tag bar or no matching button, nothing happens. Copy still goes through the window's CopyFontNameClick.

Edge cases matter here. A coverage toggle while tiles are building must not change the view. In that case I block the button's signals and set it back to coverage_->Enabled(), so the button never lies about the view. The pool is held as a QPointer because the window releases the catalogue on close before the controls go. Every use except the ViewCollected handler checks pool_, including the filter chain's rebuild callback and the units lambda. The details trigger resolves the tile tag to a family name and ignores an empty name. It opens FontDetailsForm::ShowFor with the current sample string.

Tests should pin down several things. Coverage narrows before search, and the count reflects both. Toggling coverage during Building leaves the button and filter unchanged. A sample text change refilters only while coverage is on. Keyboard trash and favourite produce the same result as dropping the tile on the tag button. The keyboard menu opens as a right press would. Closing the window with the controls alive does not touch a dead pool. Header changes follow: forward declarations move out of the window into the controls, and the pool drops Samples, ViewFilter, ViewTag and Resampler from its public members. Anything else that used them still needs a look.